The program state is one flat object, and the online workers (the question count, the banner, the update) are handed the whole thing even though each needs only a few fields. That makes it hard to see what the online code reads or writes and what it shares with the local question bank. Online state and bank state should be held apart. The online code should receive only its own part, and start-up should behave exactly as before.

Today everything sits directly on Program: OnlineFlag, ServerBase, BannerThreadHandle, ResultPagePath and DatabasePath. The online helpers reach into it through the ProgramAccess header, and JoinWorkers, StartBannerWorker and StartCountWorker each take a full Program. So a worker that only talks to the server can see the database connection and the UI too, and the coupling runs both ways. I want Program to hold an online part (flag, server base, banner thread, counts, pictures) and a bank part (result page path, database path, connection). The online functions should take the online part, plus the bank connection or its records where they truly need them. Keeping the access header as an adapter over the flat struct is the cheaper route, but it would leave the same hidden reach in place, so I'd rather make the split real. The header goes too, and callers include the online header instead.

In this start-up test, JoinWorkers now waits on the online part. It must still join the banner thread, or the assertions could race it. The test should keep pinning the same start-up outcome. VersionText is "1.1" and the label text matches. Offline, the flag stays 0 and no banner thread is started. The result page and database paths resolve under the given directory, and the button's place edges match the browser's, with the first at 12. The other tests need their field paths and some of their calls updated.